A file on the mount is read in many ranged GETs, each of whatever bytes the kernel asks for. If the object is replaced while a program is reading it, later reads quietly return the new object's bytes, so the program gets a file stitched from two versions and no error. A copy or checksum tool cannot detect this. Once a file is open, every read through that open should come from the version it was opened on, or fail. Files should still be listed, looked up and read without any caching by the kernel.

Today `BucketFs` keeps a record per inode of the key, size and mtime from its last lookup. `open` takes only the inode, and `read(ino, size, off, r)` and `release(r)` carry no handle. So nothing ties a read to the open it belongs to. Each read is a fresh ranged GET of the key, answered with whatever the bucket holds at that moment. The header comment says plainly that nothing is cached, and that is the source of the mixing: no read knows which version it is supposed to be reading.

My plan is to record the version an open starts from and check each read's reply against it. The inode gains an `etag` from its lookup, left empty when the service gives none. `open` copies key, size and ETag into an `OpenFile` under a new handle in `open_files_`. `read` takes that handle and checks the reply: the ETag must match when both sides have one, and the total in Content-Range must match the size when one is given. A missing range, an empty total or "*" does not count against the reply. A mismatch fails the read rather than returning bytes. I considered caching the content or a snapshot, but that would mean holding whole objects in memory. Checking metadata that the ranged GET already returns costs nothing extra.

`read` keeps a default handle of 0, which falls back to the inode's last lookup, so existing callers and tests still compile. `release` has to take the handle so the entry is dropped and `open_files_` does not grow for ever. The FUSE adapter needs to pass the file handle through for open, read and release, which I still need to check there. I am also updating the header comment to say what is now kept, and sharpening the `on_interrupt` wording to mean a caller being ended by a signal.

Tests should cover these cases. Open a file, replace the object with different content or length, and check that the next read fails instead of returning new bytes. Check that an unchanged object reads normally through its handle. Check that a service with no ETag still works, with only the size check applied. Check that a read after `release` no longer finds the open.